Every working window builds its own push buttons, option buttons and help button by hand: create the widget, set the control name, wire Help to the window's topic. RateNameWindow and ProgressiveChooser each repeat this. Meanwhile the shared base for all windows carries Ok/Cancel/Help dialog plumbing that only editing windows use, and a window has no record of what it was asked to open with. Windows should be able to read the request that opened them. Building named buttons, option buttons and the help button should be done once, in one place. Save-and-cancel behaviour should belong only to windows that edit.

Today WorkingWindow takes the name, session, prompter, window manager and parent, and nothing about why it was opened. It offers makeDialogButtons and dialogButtonRow, which build `Command3D1` "&Ok" (default, runs a callback), `Command3D2` "&Cancel" (closes) and `SSCommand1` "&Help" (shows helpTopic), plus a virtual staysOpenOnCloseAll. Despite those helpers, RateNameWindow builds the same three buttons by hand so it can keep m_okButton and disable it. ProgressiveChooser also hand-builds a Cancel and Help next to a "Copy Rate" button on `Command3D1`. Both build option buttons the same way: a QRadioButton in a frame, named `Option1_%1`.

The cause is that the base mixes two levels. Every window needs small building blocks, but only editing windows need the Ok/Cancel/Help trio. So I am moving the trio into an EditingWindow layer, probably exposing dialogButtonRow() and okButton(), so RateNameWindow can disable Ok and forward returnPressed to okButton()'s click instead of re-checking isEnabled. WorkingWindow keeps only plain helpers: button(text, objectName), option(frame, objectName, text), and helpButton(objectName), which defaults to `SSCommand1` and connects to showHelp(helpTopic()). I considered giving makeDialogButtons more options, such as a custom first button or a disabled Ok, but a chooser like ProgressiveChooser has no Ok at all. Small helpers fit both kinds of window. I am also adding a const session() overload.

The constructor gains a `const WindowRequest &request = {}` parameter before parent. Because it has a default, existing callers that pass only four arguments still compile. Any caller that passes a parent positionally, though, now hits the request slot and must be updated. RateNameWindow and ProgressiveChooser both take and forward the request. The window manager, and every other subclass constructor that passes a parent, still needs a look. staysOpenOnCloseAll disappears from the base, so whatever CloseAllWindows uses to decide which windows to keep needs checking. It probably now reads something from the request or the manager, and every override has to go.

Tests should pin the control names and captions: `Command3D1`, `Command3D2`, `SSCommand1` "&Help", and `Option1_n` parented to the given frame. Help should call showHelp with the window's topic. In RateNameWindow, a new rate's Ok stays disabled until a type is chosen, and Return in the name field does nothing while Ok is disabled. request() should return what the window was opened with.